The board-rule tests carry their own do-nothing platform class that stubs every platform service and has to be kept in step with the interface by hand. They should run on the same headless platform the other game tests already use. When that backend is included alongside the shared test fixture, the fixture's short colour names (kBlue, kBlack, kWhite) are likely to collide or be ambiguous, so the test colours need names that clearly mean "expected pixel value". Separately, the inactive-group test expects black at a spot in the blue panel. It should expect blue.

Today the board test fixture, BoardTest, builds its Game on a local NullPlatform. That class overrides ReadMouse, Clock, Sleep, CheckClosed, PlayWave, the Voice* calls and ShowMessageBox as no-ops. Its comment says the board rules need nothing from the platform except drawing. The other game tests use platform::HeadlessPlatform through GameTest. So there are two test platforms, and the hand-written one has to be updated every time the Platform interface changes. I want BoardTest to hold a platform::HeadlessPlatform instead, include "platform/headless_backend.hpp", and delete NullPlatform. The headless backend already does everything the board tests need, and probably more, since it really draws.

Pulling that header into the same translation units as the GameTest helpers changes which names are visible. The shared header defines kBlue, kBlack and kWhite as platform::Rgb constants in kerna::test. They are short, generic names and could easily clash with colour names in the backend or the platform layer. I still need to check exactly what the backend declares. Either way, renaming them kBluePixel, kBlackPixel and kWhitePixel makes clear they are expected pixel values for GetPixel comparisons, not palette entries or drawing colours. Their values stay the same: {0,0,255}, {0,0,0} and {255,255,255}. I prefer the rename over fully qualifying every use or moving the constants into a nested namespace, because one renamed name per colour keeps the assertions as short as they are now.

The rename is mechanical. Every assertion in the buttons tests and the program-start tests that uses the old names has to switch to the new names. That includes the frame checks around (449, 119) and (449, 159), the far frame corner at (480, 180), and the panel and board-area scans in LeavesThePanelBlueAndTheBoardAreaBlack. The WriteBmp calls that fill a picture with white also pass the constant, so they change too. Any other test file that uses the old names will fail to compile until it is updated, so I need to search the test tree for the rest.

One assertion is wrong, not just misnamed. In InactiveGroupsAreNeitherDrawnNorHit, the group is made inactive and DrawButtonGroup(6) is called. The test then expects kBlack at (451, 121). That point is at x ≥ 430, which ProgramStart's test shows is the blue panel. AnEntryWithoutANameIsSkipped also expects blue at (599, 19) and (600, 20) when nothing is drawn there. "Neither drawn" should therefore leave the panel background, so the expectation becomes kBluePixel. I should look at how the Buttons fixture prepares the screen, to see why the black expectation held before.

For the board tests, I need to confirm that HeadlessPlatform's Clock, Sleep and CheckClosed don't change what the rules do. NullPlatform returned 0 from Clock and never slept. The headless clock may advance on Sleep, which should be harmless for pure rule checks. VoiceOpen and friends returned false before. If the board code ever calls them, the headless versions should behave equivalently.

The tests should pin down that the existing board checks still pass unchanged on the headless platform. They should also check that the renamed constants keep their RGB values, so every pixel assertion compares against the same colours. The inactive-group case should assert that the panel stays blue where the group would have been drawn.